The image serializer's fuzz seed corpus has no GIF whose LZW stream resets with clear codes throughout, and no arithmetic-coded JPEG. Fuzzers rarely reach these decoder paths from the existing seeds. Both shapes should be in the generated seed set so those paths get fuzzed.

The FuzzSeeds test in the ImageSerializer suite writes named seed files by MIME type. For JPEG it already covers a progressive encode and one with thirty-two scans, and for XBM it covers odd blank sizes. It has nothing that drives a GIF decoder through repeated LZW clear codes, and nothing that uses arithmetic entropy coding instead of Huffman. A fuzzer mutating from Huffman seeds is unlikely to produce a valid arithmetic-coded stream or a dense run of clear codes, so those branches stay mostly unexplored.

I am adding two seeds beside the existing shape-* entries. One is a GIF built by an images helper that emits a clear code before every pixel, 48 here. The other is a 16×16 JPEG from test::jpeg::encode with an arithmetic option set. That option and the GIF helper probably need to be added to the test encoder and images helpers if they do not exist yet. The test itself only has to confirm that both seeds are written under these names with the right MIME types, the same as the existing entries.